On the fact-table page, the "Farbe nach" frame around the colour radio buttons (starting with "Fehlerquote") uses a different frame class than the page's other grouping frames. It should be an ordinary group frame, so it looks and behaves like the rest of the page.

Right now SeiteFaktentabelle builds the colour selection as a ui::Optionsrahmen named "fraFarbe" with the caption "Farbe nach". Its label "lblFarbe" and the radio buttons, starting with "optFehlerquote", are parented to it. The comment says the two options are meant to be worked with the arrow keys, and QRadioButtons with a shared parent probably handle that on their own. So I see no need for a specialised options frame here. I infer that Optionsrahmen brings its own behaviour or look, which makes this frame stand apart from the ordinary grouping frames. I still need to check what that class actually does.

The smallest fix is to build the frame as a ui::Gruppenrahmen and keep the object name, caption and children as they are. That way lookups by "fraFarbe" and the existing layout keep working. I don't want to move the radio buttons elsewhere or drop the frame, because then the grouping and the name other code may rely on would go away. After the change I should look for any remaining Optionsrahmen-specific calls on farbrahmen further down. A test should pin down that "fraFarbe" is found, is a Gruppenrahmen, keeps its "Farbe nach" caption, and still holds both radio buttons, with arrow keys moving between them.